The agent holds the card's OCB access semaphore far longer than it needs to. During each poll it reads the drivers (port, function and link-speed data) while the semaphore is held. At start-up it takes its traffic-count snapshot before it releases. The window should cover only the clock read and the region writes. The log output must still appear in the same order as before, and nothing should be logged for data that is never written.

Today host_log formats a line and sends it straight away, either through g_ops.log_line when the host is bound or through syslog at LOG_ERR. In the poll code the driver collection (get_port_data, get_func_data, get_bus_speed) runs inside the semaphore window. Any log line that collection emits goes out at that moment. So I can't just move the collection ahead of AcquireOcbDeviceAccessSemaphore without changing what is logged and when. A failed attempt would also log for data that is then thrown away.

My plan is a per-thread hold. While a hold is set, host_log appends each formatted line, NUL-terminated, to a growable buffer instead of sending it. A thread_local pointer keeps this local to the thread that set it. The poll sets a separate hold for each port, each function and the device, collects into a struct, and sends each hold's lines when that part is written. If the window is not won, it drops them. I prefer this to passing a log sink into every collector, which would touch every call site. The buffer starts at 1024 bytes and doubles as needed. If realloc fails, the line is sent at once rather than lost. Sending walks the buffer by strlen and then empties it. Dropping frees the memory and zeroes the fields, so a zero-initialised hold is reusable.

Collection must not change the card's record, so the port MTU is saved and restored around it. At start-up the release moves before the snapshot, and whatever the release logs is held and sent after the snapshot, which keeps the log order. Tests should pin down the new cost counts: a failed first job collects twice.